The main window class carries too much. It holds the project file commands, meaning read, write, reset, save and save-as, along with the recovery-copy keeper. The locale and font setup lives on the application class, even though GUI tests only need that setup and nothing else from the application. The goal is to split these duties out so each has one clear owner. The tests that drive the main window should keep working against the new boundaries: the recovery test, and the others that open, save or reset projects.

The recovery test currently reaches straight into THoofdForm for everything. It calls ReadDataFile to open the project, and it calls Recovery() to wait on the keeper and get the copy's file name. For one-time setup it calls TolvekApplication::SetUpLocaleAndFonts. This test only cares about file handling and recovery copies, so it depends on far more of the form's surface than it uses. The same pattern repeats across the other GUI tests, which also call Opslaan1Click, Opslaanals1Click, WriteDataFile and ResetProject directly on the form.

The file commands are moving behind an accessor, Files(), that returns a project-file-commands object defined in app/ProjectFileCommands.h. Locale and font setup is moving to LocaleAndFonts::SetUp in gui/platform. I am keeping Files() as a plain accessor instead of forwarding methods on THoofdForm. Forwarders would just keep the form's interface as bloated as it is now. The recovery keeper belongs with the file commands because it follows the unsaved state of the current file, so it becomes Files().Recovery(). Document() and Session() stay on the form.

In this test I only need to change the include lines and the call sites. The test's checks stay as they are. That includes the timing around RecoveryKeeper::SetDelay and the re-read when the document is untitled. The test still has to pin down that a recovery copy appears only while there are unsaved changes, and that the copy's bytes match the project saved with the edited organisation. A test also needs to confirm that no copy exists just after the file is read. Everything other than the access path should behave exactly as before.